MakeDevEntry fills a DeviceEntry from a RecordTable by running a long if/else-if chain over six record keys: DEV, VER, MAC, IP_CUR, HOST_NAME and SERIAL_NUM. Each branch repeats the same pointer-and-capacity setup. That makes the mapping hard to read, and a typo in one branch is easy to miss. Adding another field means copying the pattern again. I want the key-to-field mapping to read as one compact declaration, with behaviour unchanged. That covers which records are copied, the truncation to the smaller of record width and field capacity, and stopping at the first zero-width record.

Today MakeDevEntry zeroes the entry, then walks table->rec until it reaches a record whose width is 0. For each record it strcmp's the key against six literals in turn. A match sets a destination pointer and a capacity, which is sizeof of the member minus one so the terminator from the memset survives. After the chain, if a field matched, it calls CopyField with the smaller of the width and that capacity. The logic is correct. It is just six near-identical branches where the key, member and capacity have to agree by hand.

I plan to declare a small local struct holding key, text pointer and capacity. After the memset I build a const array of six entries, with the capacity still computed as sizeof member minus one. Inside the record loop, an inner loop compares the key against each entry, copies with the same min(width, cap) rule, and breaks on the first match. A table keeps each key next to its member and capacity in one line. A macro would hide the sizeof pairing, and a map would be heavier than six linear strcmp calls. The inner break only leaves the field search; the outer loop still stops at width 0, and records with unknown keys are still skipped. Keys are distinct, so taking the first match changes nothing.

Tests should pin down that each of the six keys lands in its member. They should also check that a value wider than the member is cut to capacity and stays null-terminated, that unknown keys are ignored, and that records after a zero-width one are not read.